The test suites script every modal dialog by pushing a callback that receives a bare `QDialog*`. Each callback casts it, unchecked, to the form it expects, and has to end by returning a rejected result. If the program opens a different dialog than the test assumes, the cast is undefined behaviour rather than a clear failure. A scripted dialog that never opens also goes unnoticed. The "open the list, then the entry form" sequence is written out by hand in this suite as well. I want scripted dialogs to be typed and checked, and the repeated boilerplate gone, so that a wrong or missing dialog fails the test plainly.

Right now `entry` pushes a `modalRuns` callback for the `MasterList`. Inside it pushes a second callback for the `MasterEntry`. When modifying, it locates code "2" and clicks `Button3`; otherwise it clicks `Button2`. It then runs `afterwards` on the list and checks a `ran` flag. Every callback in this file takes `QDialog*`, uses `static_cast` to reach `MasterList`, `MasterEntry` or `TForm8`, and ends with `return int(QDialog::Rejected)`. Nothing confirms that the dialog actually shown is the type being cast to. If the program's order of dialogs changes, the tests would poke at the wrong object's `Button3` or `Edit9` instead of failing.

I'll script dialogs through a typed `platform->addRun<T>` that hands the callback a `T&`. A run returning nothing probably means rejected. A callback may still return a result, as the lookup test in the lists suite does with `Accepted`. The platform can check the shown dialog's type before calling, and fail on a mismatch. That is better than sprinkling `dynamic_cast` into every test, because the check lives in one place. The remaining explicit cast on the items entry form becomes a `dynamic_cast<TForm8&>`, since `MasterEntry` is only the base there and a wrong form should throw, not misbehave.

The list-then-entry sequence is common to the master suites. So I'll move it into a shared `inEntryForm<MasterEntry, MasterList>` helper, probably on the base fixture. An empty code means "new entry" and a code such as "2" means "locate and modify". `entry` then shrinks to a single call. The same conversion applies in the lists and shell suites. `selectEmployee` there can pass its `act` straight through.

In the shell suite, `cleanup` also gains `verifyScriptUsed(*platform)`, so a run queued for a dialog that never opened fails the test. One point still needs a look: `work` in the lists suite used `push_front` where the others used `push_back`. I have to check that ordering still holds with `addRun`. Tests of the support code itself should pin down three things: a run typed for one dialog fails cleanly when another appears, an unused run is reported, and a returned result code is honoured.